In the trigger dialog, a temperature the logger cannot hold, such as 12599999, is not stopped when OK is pressed. The dialog should stay open, tell the user which range is allowed (whole numbers from 0 °C to 999 °C), and then accept a corrected entry such as 999.

Right now TTriggerZoltForm only converts its entries in Trigger(), through TriggerFromEntries. OK goes straight to QDialog::accept, so the dialog closes whatever the temperature field holds. The reference frame and the range dialog are moving to a message that quotes the refused text and names the allowed range. The trigger dialog should refuse in the same way, and it should do so before it closes. I'll override accept() to run TriggerFromEntries with an out-parameter for the refused message. If that message is set, I call ShowInvalidNumber on edtTemp and return without closing. Otherwise I hand on to QDialog::accept. This reuses the one conversion path instead of adding a second check that could drift from it. TriggerFromEntries and ShowInvalidNumber probably still need their new refused-text parameter checked.

The test needs to pin down several things. After clicking btnOK with "12599999", the form must still be visible. The last message must read exactly "\"12599999\" ist hier keine gültige Zahl. Erlaubt sind ganze Zahlen von 0 °C bis 999 °C." After changing the entry to "999", a second OK must close the dialog, and it must return TTrigger::Temperature(999). That last step also shows the upper limit itself is accepted.